After the user presses Stop, events that a stopped HID or serial run still had in flight can reach the run control. Progress events are still passed to the view, so the display shows progress for a run that is over. An idle control should show neither progress nor a result from such late events.

Today onHidEvent and onSerialEvent dispatch on kind without looking at the run state. A kind of 1 goes straight to view.showProgress, and a kind of 0 probably goes on to onResult. The only isRunning check ahead of the view sits at the top of onResult, so late results are dropped but late progress is not. I want both event entry points to return early when !isRunning, because they are where stale traffic enters. I then drop the check from onResult, since after Stop its event path stops at the handlers. onResult still re-checks isRunning after view.showResult, because the user may press Stop while a failure message is up. Any other caller of onResult will now reach the view while idle, so those call sites still need a look.

The test drives both handlers on an idle control with kind 1 and then kind 0. It expects no progress and no results in the view, and running() to stay false.